When a new trading day begins, a watched stock that has nothing to report yet (before the pre-open, or halted all day) keeps showing yesterday's price, volume and book until its first trade. Listeners should learn at once where the new day stands. Real contracts must still reach the contract list as before.

Today `Market::Sync` handles a date change by calling `StartDay` and setting `now_`, then returning, so listeners hear nothing until a later `Deliver`. I will have the market send each stock that has listeners one contract-kind event at day start. It takes its price, volume, buy and sell volume, bid, ask, last side and previous close from `State`, its book from `Book(index).Picture()`, and has quantity 0 and phase `Phase::kClosed`, so it is a record outside the sessions that carries no trade of its own. Sending it through the same path as ordinary contracts beats a quote-only event, because every panel already knows how to read a contract. The pending-list struct and the by-time-then-listing-order merge now live inside `Deliver`. I will lift them out into a shared `Pending` type and a `Tell` step so both paths give one ordered stream.

On the receiving side, the phase-'0' record must probably not land in the contract list. So a live record in the test has to look like a genuine contract of the day. Its change is set to `bestAsk - previousClose`, and its cumulative volume to `now.bar.volume + 3`, which matches its `tickVolume` of 3. The test should still check that this record adds a row to the contract list.